The GUI test files each carry their own copy of the same helpers. Several files have a local function named ComputeTheCheckTable, and the copies build different tables. Some use the 300–660 kt by 10 ranges on two altitudes. The summary test uses 150–660 kt by 30 on three altitudes. The mission test uses 26000 lb. The way of typing "name=value" pairs and of clicking a second-grid option on its indicator is also written out again in several places. I want one shared, correctly described check-table setup, and each file-specific table given a name that says what it is. This stops a reader confusing them and keeps the copies from drifting apart.

In the summary window tests there is a file-local ComputeTheCheckTable(Session&, option). It loads kCheckAircraft, lays out kCheckSpeeds with kCheckAltitudes (150..660 kt by 30; 0, 20000, 40000 ft) and computes at 20000 lb with the given option. The mission test has its own ComputeTheCheckTable at 26000 lb on kMissionAltitudes. Two other test files each define yet another ComputeTheCheckTable on the 300–660 kt by 10 ranges. One of them takes a mode and clicks the radio button by hand. The export session has its own TypeAll and Choose members and its own kCheckRanges. The same name means three different tables, and the pair-typing loop and the indicator click are pasted into several places.

I am moving the common pieces onto Session in the shared header. TypeAll splits on blanks with Qt::SkipEmptyParts, and Choose clicks the option's QRadioButton at x = 6, mid-height. That position is needed because a short caption leaves the rest of the button's width unclickable. Next to them I am adding a single kCheckRanges and a single ComputeTheCheckTable(Session&, mode = {}) for the 300–660 kt layout, which chooses an option only when mode is non-empty. The image and colour tests can then drop their copies and use it. The export session inherits TypeAll and Choose instead of defining them.

That shared ComputeTheCheckTable now lives in the same namespace the summary test pulls in. The summary test's own function of that name would at best shadow it and at worst be ambiguous or redefined, since the signatures are close (Session&, const QString&). Apart from that, keeping the name would be wrong in meaning: the summary table is not the check table on kCheckRanges. So I am renaming it ComputeTheSummaryTable, and the mission one ComputeTheMissionTable. Each name then says which layout and weight it stands for. I could instead make the shared helper take ranges and weight as parameters, but the summary setup carries comments about which columns hold the least fuel flow and fuel per mile. Named functions keep that meaning next to the data. A parameterised call would scatter the magic strings across the tests.

In the shared layout helpers, LayOut now delegates to s.TypeAll. The old split(' ') kept empty parts, while TypeAll skips them. Callers pass single-spaced strings, and kCheckSpeeds + " " + kCheckAltitudes joins with one blank, so behaviour should be the same. A stray double blank would now be ignored instead of typing into an empty-named field, which is an improvement. The free ChooseOption goes away, and every call site becomes s.Choose. In the summary file that is the "option" step in SummaryFollowsNewComputationsAndTellsWhenOutOfDate. Elsewhere it covers the stale-computation table and the mission out-of-date steps. ComputeAt also switches to s.Choose.

One default shifts meaning. The old summary helper defaulted to "Option1" and always clicked it. The new shared ComputeTheCheckTable defaults to empty and clicks nothing. Callers that relied on the form's initial option keep that. Callers that passed a mode keep passing it. The summary helper itself still defaults to "Option1" through ComputeAt, so its tests are unaffected.

The tests are the thing being changed, so they check themselves. Every summary test must still mark the same endurance and second-grid cells, and every summary and mission test must read the same text as before. The stale-computation cases must report the same staleness sets. Building the whole test suite with no duplicate or ambiguous ComputeTheCheckTable is the real check. Any leftover reference to ChooseOption should fail to compile, which tells me where else to look.